The simulated default colour camera sends plain grey frames in its fixed modes (Formats 0 to 2), while real Point Grey colour cameras send a Bayer mosaic there, in the order given by their vendor tile register. The application reads that register to decide whether to demosaic, so tests of the colour path for fixed modes cannot work against the default rig. The default camera should send its fixed-mode frames as a mosaic that follows the tile register. A grey tile value, or a camera without this habit, should still send grey.

Right now a simulated camera in a grey fixed mode such as Format 0 mode 5 (640x480 Y8) renders the scene as monochrome, whatever register 0x1040 says. The default colour personality already gets its vendor registers with "RGGB", but the stream never uses that value. So the application's classification of the tile register has nothing real to act on. I'll add a per-personality switch for this behaviour, documented next to format7RefuseRegions, and turn it on only in SimDefaultColourPersonality. The other personalities keep sending grey. Tying it to the personality rather than to every camera that has a tile register matches how the real hardware differs by maker. When the switch is on, the stream should render a Bayer frame for 'RGGB', 'GBRG', 'GRBG' or 'BGGR' and grey for any other value.

The test needs fixed register settings so the expected frame can be computed exactly. I set shutter to 0x200 with gain 0, and white balance so the gains come to 1, 1 and 0x1E0/512. Exposure comes from shutter times 20e-6 over 0.01. I then compare ReferenceFrame(3) with SimScene::RenderBayer or RenderMono at 8 bits. The cases are RGGB, BGGR and YYYY on the default camera, plus RGGB on SimMonoFireWirePersonality, which must stay grey. I skip a few samples at each end of the frame and check that every other sample matches. It's probably worth checking that the stream's white-balance mapping agrees with the gains array I pass in.